Every Hessenberg block over order 75 currently goes to the small-bulge multishift iteration. That is too early: for these sizes the double shift is faster, and more so when only eigenvalues are wanted. The switch from double shift to multishift should happen at the order where multishift actually starts to win, and that point should differ between eigenvalues-only runs and runs that also build vectors or a Schur basis. Tests still need a way to force multishift on smaller blocks.

Right now multishift_order (75) does two jobs. real_hessenberg_qr uses it to pick between multishift_qr and double_shift_qr for the whole block. Inside the multishift iteration it also sends a small active block or a small deflation window to the double shift. Benchmarking says the top-level crossover is much higher, and it is later for eigenvalues alone, because that double shift only updates the block. So I am moving the top-level choice into runtime variables, multishift_values_order and multishift_vectors_order, with values 375 and 120. The choice between them is made by Kind at the call site. The constant stays, but only for the inner switch inside the multishift iteration. Its comment and the comment on multishift_qr need rewording so they no longer say it decides large versus small blocks at entry.

I am using plain mutable ints rather than a parameter so that tests can lower both orders through an RAII guard and still cover multishift at orders 80 to 300. Below 76 the inner switch runs the double shift anyway, so 75 is the lowest setting that makes sense. The header comment on hqr needs the same update. The large-order eig test moves to 200 and 400 so that it still reaches multishift. It should confirm that both paths give the known spectrum.